The test driver can only play the game through the window, using left clicks to mark keys and a right click to confirm. The winmm double reports no MIDI input, so nothing checks that the game accepts notes from a MIDI keyboard or takes its sustain pedal as the confirmation. Tests need a way to ask for a keyboard in the double, play short messages on it, and confirm an answer with the pedal. This matters because keyboard play is a real way to play the game and should be covered like clicking.

Today the driver header describes the MIDI double's output side through MidiSettings: device count, an open error and its text. It has no setting for an input device. The only way to confirm an answer is rightClickUntilSounding. That helper clicks at 600, 240 and waits up to 500 ms for the sounding count to pass the index, and it keeps doing this until the overall timeout. It repeats because the game takes a right click only while it waits for the answer, so one click may go unheard. A pedal press has the same timing problem. Rather than copy that loop, I'll make the repeat-until-sounding part generic over the action. rightClickUntilSounding then passes the click, and the new pedalUntilSounding passes a sustain controller press at 127 followed by a release at 0.

I'll add inputCount, defaulting to 0 so existing tests still see no keyboard unless a test asks for one, and inputOpenError to MidiSettings. I'll also add playMidi, which takes a list of short messages, and a constexpr midiMessage that packs the status byte and two data bytes into a uint32_t. The launcher probably needs to pass these settings to the double through its environment variables, and that still needs checking. A test should play a whole game on the keyboard. It should send the chord across channels, with the last note on channel 10, wait for pink marks, confirm with the pedal, and then check that the verdict and score are the same as with clicks.